The scanner tests check links and mount points in two separate tests that have drifted apart. The mount-point test is weaker than the link test: it never compares the entered mount point with an equivalent plain folder, never checks for scan failures, and only checks some values after the branch update. It can also leave a tmpfs mounted in the temporary tree if something fails early. The two handling-of-absent-current-folder path checks likewise sit outside the path table. The same expectations should apply to both kinds of reparse point. Every mount should be cleaned up whatever happens.

Right now linkToFolder builds a "target" folder with one 5000-byte file and a "link" to it. It scans with FFollowReparsePoints set from the data row. Then it checks the link node twice, once after the scan and once after UpdateBranch, and finally checks that Run.Failures is empty. Its neighbour mountPoint mounts a tmpfs on "mnt" and writes a 100-byte file there. It records FOwnFiles, updates the branch, unmounts, and only then verifies. Both tests claim the same rule: a link or mount point is entered only when links are followed, and an update of its own branch enters it in the same way. Yet they check that rule differently.

The mount-point test has a few real gaps. It never calls QVERIFY on the node that Child returns, so a missing "mnt" child would crash rather than fail cleanly. Until its late umount, any early exit leaves the tmpfs mounted over the temporary tree. That umount is also a plain umount, which can fail if anything still holds the mount open. It never compares Counts with what an entered folder should give, and it never looks at Run.Failures. I'd rather have one parametrised test with "mounted" and "follow" columns, so both reparse kinds go through the very same loop of assertions.

To make the counts comparable, I give the shared test a "plain" folder holding a 5000-byte file "f". In the mount case the tmpfs gets its own "mnt/f" of 5000 bytes, and in the link case "link" points at "plain". Either way an entered node should match Counts of "plain", and a node that is not entered should read "1/0/1". For FOwnFiles the expectation is 1 when followed and 0 otherwise. I create "mnt" in both cases. It is harmless as an empty folder in the link rows, and it keeps the setup uniform.

For cleanup I use a qScopeGuard that calls umount2 with MNT_DETACH when mounted. That means a failing QCOMPARE, which returns from the function, still releases the mount, and a lazy detach won't trip over a busy mount. The guard has to be created only after the mount has succeeded. If mount fails I QSKIP before the guard exists, so nothing is unmounted that was never mounted. This needs the QScopeGuard include. The mount and umount2 headers are probably already included for the old test, since it called mount, but I should check that MNT_DETACH is available from them.

Separately, absolutePathWithoutCurrentFolder is really two more rows of the path table. I add a "current" column to absolutePaths_data and move the fixed "/work/here" into each existing row. Then I add a row where a relative path with an empty current folder gives an empty string, and one where an absolute path with an empty current folder is returned unchanged. absolutePaths passes current.toStdString() in place of the literal, so std::string() and an empty QString compare the same after conversion.

What the merged test should pin down is this. In all four rows the node exists, FErrorCode is 0, and Finished() is true. Counts equal the plain folder's counts when followed, or the empty "1/0/1" otherwise. Each of these must hold both before and after UpdateBranch, which itself must succeed, and the run must record no failures. Rows that cannot mount a tmpfs skip and leave no state behind.